Every place that saves a file builds its own QSaveFile directly: batch lists, result sheets, charts, configs and logs. Save behaviour should be decided in one place, so that a fix or policy for saving reaches every writer at once and none is missed.

Right now WriteBatchList makes a QSaveFile on the target name, opens it write-only, writes the text from BatchListText, checks that the byte count matches, and commits. Any failure gives IDS_CANTCREATE plus the file name. The same pattern appears across the project: mapping export, chart export, result files, measure tables, config lines, sector and custom-test files, lap times, production sheets, and a terminal log that keeps a unique_ptr to one. Because each caller names the Qt class itself, there is no single place to change how saving works.

I will add a project type in the platform layer and switch every caller to it, this one included. It has to be a drop-in replacement. It needs open with Unbuffered, write, commit, errorString and fileName, and it must still be a QIODevice, because TBlockWriter writes into one in the tests. A plain typedef would not give a place for later behaviour, so a real class is better. Rewriting each call site in a new style would spread out the risk for no gain. A test should check that a long write through the new type keeps every byte. It should also check that a failed save leaves the caller with a readable error.